When the device window is closed, text that is still open in a cell editor is lost. That holds for the memory grid and for the definition dialog's grid. Closing should treat that text as typed input.

A new device that was typed into its dialog but never confirmed with OK should not be saved and should not replace the current device. The window should stay open, with that dialog brought to the front.

Today askToClose only checks DeviceChanged and openDialog_->holdsTypedInput(). A cell editor still open in stgMemory or in the dialog's stgDefinition has not committed its text to the model, so that text is neither counted nor saved. I'll first commit any open editor through the cell's own delegate, emitting commitData and then closeEditor, just as losing focus would. I'm not reusing finishEditing for this, because it clears the current cell. The dialog gets a takeCellEdit override so the window doesn't need to know about the dialog's grid.

There is a second problem. With a new device typed into an unconfirmed dialog, asking "save this device?" makes no sense, because a Yes would take the input into the device before saving. So when the dialog holds typed input and definesNewDevice() is true, I raise the dialog and return false, and ask nothing. The header comment needs updating to say this.

Tests should cover several things. An uncommitted cell edit should prompt. A new-device dialog should keep both the window and the dialog. OK with nothing typed should keep an empty description as it is.